When the host gives up a seat whose player stayed silent past the turn's time, that player can come back into the running game. Each entry grants a fresh catch-up allowance. A copy that hangs and keeps reconnecting can therefore hold the whole table for a long wait on every turn. Re-entering several times in one deal also stretches the wait each time.

The catch-up allowance should count once per deal, however often the player enters. A player given up twice in a row without making a move should come back with no catch-up time and take its seat at the next deal. A copy that hung only once should come back as it does today.

Today ZB_GardeDesTours watches each table's state and gives up a seat once the turn's delay plus MargeMs has passed. `entre(id, maintenantMs)` only records the moment of entry. Every entry therefore adds RattrapageMs on top, with no regard for the deal or for how the player behaved before. A copy that keeps coming back silent is given up, re-enters, gets the full catch-up again, and the table waits a long time on every turn.

I want two changes. First, `entre` takes a deal number from the room (it can pass `donnesJouees_` of the table's settings). The catch-up is then granted only the first time in a given deal, and a second entry in the same deal does not push the deadline further. Second, the guard counts how often a player has been given up with no move of its own in between. `repond` clears that count when a move reaches the table. Once the count reaches AbandonsDeSuite (two), the player has no catch-up time, and `entreALaProchaineDonne` tells the room to seat it at the next deal. The room has to ask that before the reconnect and pass it to the table's `setClientInGameReconnect`.

I count only give-ups for silence and not connection closes. A crash is not evidence that the copy hangs. A time window instead of a deal boundary would be harder to reason about and would not match when the table actually waits.

The test drives the guard directly, with a 10 s turn and entries every 50 s, and checks the exact moment the seat is given up after the new state begins. With no catch-up, the give-up comes at delay plus margin. With one catch-up, it comes 60 s later. The cases cover:
- a single entry;
- two entries in the same deal, where the deadline must not move;
- an entry in the next deal, which restarts the allowance from that entry;
- one prior silent give-up, which is unchanged;
- two prior silent give-ups, which leave no catch-up and make `entreALaProchaineDonne` true;
- two prior give-ups followed by `repond`, which restores normal behaviour.

Each case also checks one second before the give-up moment, so the boundary is pinned.